The insert-text dialog's memo only decides between showing or hiding its scroll bar when the main form exists, because the line-counting lives on TMainF. Now that the catalog scrolling moves out of the main form, the dialog should keep working without depending on it.

Today TInsertTextF::TextMChange returns early when MainF is null. Otherwise it asks MainF for GetTotalLinesCount and GetVisibleLinesCount on TextM, and sets ssNone when the total is below the visible count, or ssAutoVertical otherwise. Those counting helpers are moving to TCatalogArea as static functions. They need no instance state: they only read the memo's lines, its height and its word wrap. So the dialog can call TCatalogArea::GetTotalLinesCount and GetVisibleLinesCount directly. The MainF guard can go, and the include of the main form can be swapped for the catalog area header.

I could reach the area through the window instead, but that would reintroduce a dependency on a live form for pure arithmetic. Dropping the guard means the scroll style is now decided even when no main form exists, which is the point. The comparison stays strict, so a text that exactly fills the memo still gets the auto bar. A test should pin that boundary, and also that the caret position survives a scroll-style switch.